The page editor works on full-resolution scans, but the only box-filter downscaler we have lives inside thumbnail generation. It runs on a single thread and cannot be asked for an arbitrary size. Showing or processing a large page at reduced size is therefore slow on big scans, and the editor has no proper way to get one. I want the editor to request a reduced copy of any page at any size no larger than the page, spread across several threads. The result should match the thumbnail reduction pixel for pixel, and an invalid size or failed allocation should give an empty image rather than a crash.

Today `reduce` walks the target rows in order. For each target row it zeroes a shared `sums` buffer, expands the source rows up to `yEnd = (ty + 1) * h / target.height()` through `expandRow`, adds each pixel into its target column via `columnOf`, and writes the rounded averages with `out.scanLine(ty)`. The source row cursor `y` carries over from one target row to the next, so the whole routine is inherently serial. Its only caller is `makeThumbnail`, which picks one or three channels from the pixel form.

To split the work across threads I can make each band of target rows independent. The source row where target row `first` begins is `first * h / target.height()`. That is exactly the `yEnd` the previous target row would have reached, so a band can compute its own starting `y` and the output stays identical to the serial pass. `row` and `sums` become per-band buffers. `columnOf` and `columnWidth` are built once and only read, so the bands can share them. I will hand the bands to `forEachRowBand` with a `RowBands` value. `makeThumbnail` passes an empty set, which I expect to mean one plain pass on the calling thread; I still need to confirm those semantics where the helper is defined. I also need to check that `expandRow` only reads the source through const access, so concurrent reads of the same `QImage` are fine.

Writing the output needs care. `scanLine()` on a non-const `QImage` can detach and is not something to call from several threads. So I take `out.bits()` and `bytesPerLine()` once, before dispatching, and each band indexes its own lines from that base. Bands never touch the same line, so no locking is needed. If the output image fails to allocate, `bits()` would be null. I check `out.isNull()` first and return an empty image instead.

Since I am reworking the inner loop anyway, I will split it by channel count. The grey path adds one byte per column. The colour path adds three bytes through local pointers, so the generic `c` loop and its index arithmetic go away. This is the hot loop over every source pixel, and the arithmetic and rounding stay the same.

For the editor I will add a public entry that takes the page, a target size and the bands. It rejects a null page, an empty target, or a target wider or taller than the page by returning an empty image. A target equal to the page size is allowed. It derives grey versus colour from `pixelForm` the same way `makeThumbnail` does, so bilevel and 8-bit grey pages come back as `Format_Grayscale8` and everything else as `Format_RGB32`. I considered reusing `QImage::scaled` with smooth transformation, which `makeThumbnail` uses on one branch. The box filter averages every source pixel exactly, which suits bilevel scans, and it can be banded, so I stay with it. The editor controller's new parts, such as the image view and progress item, will be the consumers; that wiring is separate from this file.

Tests should check that a banded reduction equals the unbanded one byte for byte, for both a grey and a colour page. The target heights should not divide the source height evenly, with several band layouts including one band per row. Tests should also check that an empty target, a too-wide target and a too-tall target each return a null image, that a target equal to the page size reproduces the page's pixel values, and that thumbnails are unchanged.